Some graticule windows cannot be fitted to the page under the projection in use, because their points have no width or no height on the map. Van der Grinten's central band and the far side of an orthographic map are two such cases. Today such a window is only refused when it lies beyond the gnomonic's reach. The others reach the fit, which has nothing to scale. The run should refuse them up front, with an error box that says why and stops a command file, and start no page. When the graticule's ticks or labels run off the sheet, the user should also be told which setting shortens them.

At present `map_window_refused()` takes no arguments and refuses a window only when it lies beyond the gnomonic's reach. A window that collapses to a line or a point on the map, or has no imaged point at all, still goes to the fit to the box. `sus2cm3` then has no width or height to scale, and the run has already started a page. I give `map_window_refused` the `MapSwitches`, because whether a flat window is fatal depends on whether the fit to the page is on. With the fit off, the window is drawn at the subplot's scale wherever it lands, so refusing it would be wrong. With the fit on, I take the extent from `grid_extent` and check it with `window_fits` before drawing anything. I build the message from that extent: no point, one point, no width, or no height. The gnomonic check stays first, with its own box. The menu's RUN action has to pass its switches.

I also extend the `map_run` comment. A line after the graticule report names the setting that shortens ticks. It appears when the ticks or labels reach past the sheet while the lines stay on it. Tests should cover an orthographic window on the far side and a Van der Grinten band with the fit on (both refused, no page) and the same windows with the fit off (drawn).